Two dump downloads started on the same workdir, for example in two processes, can both write the same partial file and end up publishing a dump with the wrong bytes. A second call should fail at once with a clear "workdir busy" error and leave the partial, its version record and the dump untouched. Once the first holder is gone, a later call should resume normally.

Today the dump keeper's error type has four kinds: Io, Http, BadResponse and Malformed. `message` turns each into its display text. Nothing stops two `ensure_dump` calls on one workdir from probing and appending to one `.part` at the same moment. I plan to take an exclusive lock on `<workdir>/.dump.lock` before the probe, using the existing `util::RunLock`. That lock is probably the same one the SEC side uses for its own Busy error, and a lock that dies with its process is better than a marker file that a crash would leave behind. A lock that is merely held then needs its own error kind, apart from Io, so callers can tell it from a real open or lock failure.

In this file that means adding `WikidataError::Busy(workdir)`, which stores the workdir in `text`, and a `message` case that reads "workdir busy: another dump download holds {workdir}". The enum, the header comments and the lock acquisition in `ensure_dump` also change. Tests should cover several things. The message text must be exact. A refused call must send no request and leave the partial, the validator and the dump as they were. After the holder is killed, the next call must resume with "bytes=1000-". Two processes racing should leave one served dump and one Busy.